The run report gives written, would-write and failed files their position columns, but the new removal outcomes ("removed", "would-remove") come out as a bare outcome line. A report reader needs to see which GPS position each photo had before it was removed, or would have been removed in a dry run.

Today reportLine writes the file path and outcome name, then appends the tab-separated latitude, longitude and altitude fields from result.position, plus the fields after them, only when the outcome is Written, WouldWrite or Failed. The outcome enum now also has Removed and WouldRemove, and outcomeName has names for them. A removed photo falls through that condition, so its report line carries no position. That is the one thing a reader of a removal report most wants to know.

The fix is to add the two outcomes to that condition. A separate branch with a different column layout would break the fixed column set that scripts probably rely on, so I keep one layout. Whether the runner actually fills result.position with the old position on removal still needs a look. Otherwise the columns come out empty, since position means "new" for writes. A test should check that a removed and a would-remove line each carry the position fields, and that skipped and kept lines stay unchanged.